Opening a record file costs more than reading it when the file is small. Every reader sets aside and zero-fills a buffer of about a megabyte, whatever the file's size. A small file such as "cate.dat" is read several times on each click, so most of that time goes into preparing memory the file never uses. A reader should cost roughly what its file does. Large files should still be read in full blocks. A file that grows while it is being read must still be read to its end, and records must come out in the same order as now.

Today `RecordReader`'s constructor builds a `std::vector<uint8_t>` of (kBlockBytes / recordSize + 1) * recordSize bytes. That size ignores the file entirely, and the vector zeroes every byte. `refill()` then reads into `buffer_.size() - end_`. For a small file nearly all of that setup is wasted: touching a block's worth of pages costs more than the read itself. The cause is twofold. The size is chosen before the file is known, and the memory is initialised even though `read()` overwrites whatever it uses.

So I am moving the allocation into `open()`, once the descriptor exists. I `fstat` the file and take the smaller of the full-block record count and st_size / recordSize_ + 2, times recordSize_. That keeps a little room past the current end. The minimum is two records, so the partial record `refill()` moves to the front always fits. If `fstat` fails or reports a negative size, I keep the full block. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with plain `new`, so nothing is zeroed, and a separate `capacity_` replaces `buffer_.size()` in `refill()`. Shrinking the vector after construction would not help, because the zeroing has already happened. The header swaps `<vector>` for `<memory>`, and `refill()` and `next()` use `get()` where they used `data()`.

The risky case is a file that grows after `open()`. The loop in `refill()` keeps reading until eof_, so a too-small buffer only means more refills, not lost records. A test should pin this down: open a one-record file, rewrite it to fifty records, and expect all fifty in order. Before `open()` succeeds, `capacity_` is 0, so the read loop does not run. Whether `next()` on a missing file still returns nullptr through that path needs a look, though the existing test covers it.